panorama-import has no catch around its work, so an exception thrown there probably ends in an abort rather than one clear line. make-remap writes its last words straight to stderr. Every program should end a failed run the same way: one line naming the program and its failure status.

Each program's main repeats the same wrapping by hand. It calls platform::exitWithLeastStack so that the work runs on a stack of the size it needs, then prints platform::stackWords(error) if the work thread could not be started. The copies have drifted apart. reframe catches std::exception, prints through hostio::messages() and returns kExitFailure. make-remap catches too, but prints to stderr and returns 1. panorama-import catches nothing, so whatever runProgram throws escapes the work lambda, which probably means an abort with no useful line.

I am putting the whole shape in one place in the hostio header. runMain takes the program name, the work as a std::function<int()>, and the failure status. It catches std::exception and prints exceptionWords, and it reports a thread that cannot be started with stackWords. All output goes through messages(), and the status stays each program's own: kExitFailure, 1, kExitImport. This is why the failure status is a parameter rather than a fixed value. I pass the name rather than deriving it from argv, so the lines keep their current names. The header needs functional. Each main shrinks to a single call, and the setup calls before it stay as they are, namely ignoreWriteSignals and keepHeapBlocks. A test should make runProgram throw in panorama-import and check for exactly one line prefixed "panorama-import: " and exit status kExitImport, not an abort. It should also check that make-remap's line now goes where messages() points.